When `connect` fails to open a connection, it always says "connection refused", even when nothing came back at all. The stack reports an active open whose SYNs all went unanswered with the same end reason as one refused by a reset. So the tool's branches for "the next hop never answered ARP" and "the SYN timed out" can't be reached after the handshake gives up. Users lose the most useful hint about why the open failed. Only an actual reset should read as a refusal. Silence should show up as either no answer on the link or a SYN timeout.

Today `OnTcpReport` copies only the reason and the refused byte count from the TCP_ENDED diagnostic. In `Connect`, the failure path first tests for `TNSOCK_TCP_END_REFUSED` and reports a refusal, and only after that looks at `TnSockNeighbourKnown(nextHop)` or falls back to the SYN-timeout message. The stack's SYN_SENT retransmission timer gives up with `TNSOCK_TCP_END_REFUSED`, and the constant's own comment says "or never answered it". So an unanswered SYN always lands in the first branch, and the two later messages are effectively dead for this case.

One option is a new end reason for an unanswered handshake. But the stack documents REFUSED as covering both cases for active opens, and a passive handshake that gives up maps to TIMED_OUT through `HandshakeFailure`, so other consumers probably rely on those reasons. I would rather keep the reasons as they are and add an `unanswered` field to `TnSockDiagnostic`, set only when the handshake's retransmissions run out with no reset. `TcpReportEnded` takes it as a defaulted extra argument, so existing callers don't change. A small helper sends both give-up paths, SYN_SENT and SYN_RECEIVED, through it. On the tool side, I store the flag on `Connection` and move the message choice into one function. It returns a refusal only for REFUSED without `unanswered`. Otherwise it picks between "no answer from <hop> on the link" and the SYN timeout, depending on whether the neighbour ever resolved. `Connect` prints that after the target.

The new field has to default to 0, and only the give-up path sets it to 1. Whether the helper's notify-then-release matches the release behaviour of `NotifyClosedAndRelease` still needs a check. The diagnostics test table gains an `unanswered` column. "SYN unanswered" expects REFUSED with 1, "SYN refused" expects REFUSED with 0, and every other end expects 0.